The score bound's `need` parameter makes the call harder to read and test than it is worth. Depending on `need`, callers get either a loose bound or a tighter one, and the one real caller passes a value that always yields the tighter one anyway. I want a single bound per candidate, with no threshold argument. The contract should stay exactly the same: cannot_match, at_most with a true upper bound, or unknown.

Today `ScoreBound::bound(candidate, need)` computes a cheap bound partway through. That bound is `loose`: (kAdjBonus + kSepOrCamelBonus) times count, plus the lead term, minus passed_over. If it is below `need`, the function returns it early as at_most. Otherwise it goes on to count the positions where a letter can earn more than the adjacency bonus and returns the tighter value. In top_matches, pass 1 calls it with kCannotMatch. That is probably the lowest sentinel, so `loose < need` would essentially never hold there. The early exit only matters in the test, which asks with int64 max, and in whatever pass 3 once did with "the tighter bound". So the threshold mostly adds a second code path that has to be kept correct. I'd rather always return the tight bound than turn `need` into a flag or keep two entry points.

I will drop the parameter and the `loose` early return, and update the header's signature and contract text. The top_matches call site in pass 1 changes too, and its header comment no longer describes a loose-then-tight pair of passes. Nothing else in the computation changes, including the non-ASCII and too-long checks that return unknown. In the randomized test, the loose assertions go (that loose is at_most and that got ≤ loose). The test should still pin down that cannot_match agrees with fuzzy_match finding no match, that every score is ≤ the bound, and that most bounds stay within 2 of the real score. I still need to grep for any other callers of `bound`.